This benchmark includes its headers by bare file name, for example "PebbleScene.h" and "RockDraw.h". That only builds if every header directory is on the include path. It should name each header by its path from the source root, as the rest of the tree now does.

This benchmark times the scene viewer's dragging frames and the loading of rock models. It pulls in eight project headers by bare name: ContentPaths, PebbleArt, PebbleScene, Prompter, RandomSource, RockDraw, SceneRenderer and SceneViewer. Bare names resolve only through a long list of include directories. That list hides which module each header belongs to and risks a clash if two directories hold headers with the same name. The other sources and tests are moving to root-relative paths, so this file should follow them.

I only change the include lines. Each one names its module: platform for ContentPaths, Prompter and RandomSource; platform/scene3d for SceneRenderer, with widgets under it for SceneViewer; bedloadmodel for RockDraw; Gravelon for PebbleScene; tools/pebbleart/lib for PebbleArt. These match the paths the sibling tests use. Every module path resolves only if the build adds the source root to this target's include path, and that still needs checking. There is no new behaviour, so a successful build and an unchanged benchmark run are the check.